Two return statements in firstDifference sit on single lines that run past the project's column limit. The function should read the way the formatter lays it out elsewhere in the tree, so that a formatting check stays clean and later diffs show only real changes.

firstDifference compares two texts and says where they part. When one text is a prefix of the other, it returns early with "it ends at line …, where it went on" or "it goes on after line …". Each of those two ifs carries its condition and its return on one line: the first runs well past the column limit and the second just past it. The rest of the function already wraps: its last return breaks before the closing "'". The same kind of layout cleanup seems to be under way across the project, in tests and sources alike.

I'll break each if before its return statement and keep the condition, the strings and the line arithmetic (line, and line - 1) exactly as they are. A brace-free break fits the nearby code and what the formatter produces. I won't change logic or wording. Since behaviour stays the same, I need no new test. The existing tests of firstDifference should still pass, and a formatter check on this file should report nothing.